The project commands pass what the user types straight to the recipe store. `project create` can reuse a directory that already exists, and it leaves a half-made project behind when it fails. `project register` records the path exactly as given and takes no lock. `project delete` asks for no confirmation, offers no preview, and leaves registrations that point at the deleted directory. `project list` silently stops at the store's limit. Unregistering or querying an unknown name gives only a bare store code. I want these commands to check their inputs, guard against concurrent changes, clean up after themselves, and report failures in the same way as the other command groups.

Today each project callback calls a CQVERcpUtil function more or less directly and turns its return code into an exit status with ExitFor or ReportFailure. Register writes args.dir into strPath unchanged, with nothing to check that it is a project directory. Create hands NAME and PARENT_DIR to CreateProject. Delete takes a DIR and calls DeleteProject. Unregister calls DeleteProjectInfo. Info reports whatever GetProjectInfo returns. Apart from the register rollback, none of this validates input or takes a lock, and nothing undoes a partial failure.

The group, recipe and lock commands are moving to shared pieces at the same time. A Target is resolved from a user path. CommandLocks provides locking. Check and Fail raise errors, and a Run wrapper probably turns those errors into the exit status and message. Removals get their options through RemovalOptions. Patching ReportFailure calls one by one in this file would leave it as the odd one out. So I convert every callback to run its body through Run, and I replace the early returns with Check and Fail.

The commands change as follows:
- **register:** resolves the directory with ProjectAt and stores target.project, not the raw string. It locks the project only when the attribute file is written; with --no-attr-file only the registry changes. The existing "stay unregistered on failure" logic is kept.
- **create:** requires PARENT_DIR to exist and refuses if the project directory is already there (QVC_ERR_EXISTS). It makes that directory itself, so an old directory is never adopted. UndoCreateUnless then removes it when CreateProject fails.
- **info:** goes through a Registered helper. A NAME that names a directory is rejected as a name, and an empty strPath means nothing is registered under it (ERROR_FILE_NOT_FOUND). A real store error is checked only after that.
- **unregister:** uses the same helper, so an unknown name gets a clear message.
- **names and texts:** the name and the one-line texts (comment, host, ref dir) are checked before anything runs.

Delete is the largest change. PROJECT may be a directory or a registered name, resolved by ProjectTarget. A dry run prints the removal and returns before anything is touched. Otherwise confirmation is required, scaled by the number of recipe groups under Recipe. Before deleting, I collect the names registered for that directory, because afterwards they can no longer be matched. The command then locks, deletes the store, and releases the locks. It removes the leftover lock file and then the directory; the directory removal is expected to fail harmlessly when other files remain. Finally it drops each collected registration.

List still prints what GetProjectList returns. It also compares that count with RegisteredProjects() and writes the shortfall to stderr, so that stdout stays clean for JSON consumers. Station info now fails with a message instead of a bare code when no station directory is usable.

Tests should cover:
- create into an existing directory fails and leaves it untouched;
- a failing create leaves no directory behind;
- register stores the resolved project path;
- info and unregister on an unknown name give not-found, and on a path give invalid-name;
- delete without confirmation refuses, and a dry run changes nothing;
- after delete, no registration still points at the directory;
- with more than the store's list limit registered, list prints the stderr note while its JSON stays valid.